When a key interrupts the first wave of a spoken number's words and the next word's wave has a different format, the transcript records the words as fully spoken, for example "words um dois", without the "[cut]" mark. The remaining words are correctly skipped and the key stays waiting, but the record is wrong. Whether a prompt was cut should survive everything that plays after the key arrives. It should reach whoever ends the prompt, so transcripts reliably show which prompts a key interrupted. Callers also need a clear way to learn whether a key cut a file they played.

Today, whether a prompt was cut lives in `g_player.cut`, one flag shared by the whole player. `ResetWavePlayer` clears it. `WaveBusy` sets it when a waiting key stops blocks still queued. `PlayPcm` sets it while it waits for room, and again just before it queues a piece, where it assigns `P().cut = P().queued > 0`. `PlayWaveFile` returns only an int error code, and `EndPrompt` presumably reads the flag to decide whether to add "[cut]".

That assignment in `PlayPcm` causes the bug. A number's words are played as assembled waves, and a change of format probably starts a new one. The key stops the first wave while blocks are queued, so the flag becomes true. The next wave then calls `PlayPcm`. It sees the key still pressed with nothing queued and writes false over the mark. The transcript ends up saying "words um dois" with no "[cut]". Changing that one line to set only would cover this path. But the real problem is a single global that every later play can touch between the start and the end of a prompt.

So I'll have each play report its own result. `PlayWaveFile` and `PlayPromptFile` will return a small `Played` struct with `error` and `cut`. Inside, the helpers (`Pcm`, `Busy`, `SpeechBusy`, the image player and `WaitForFirstPrompt`) take a `bool& cut` that they only ever set to true. That way a later piece with an empty queue cannot clear an earlier cut. `PlayWordWave` will return whether a key cut it. `EndPrompt` will take the cut value from its caller instead of reading a global, so the shared `cut` field and its reset go away. The public `PlayPcm`, `WaveBusy` and `StopWave` stay for callers like the warning tones, which don't care about cuts. While I'm changing how callers deal with the player, I'll also add `SetPlaybackOptions(fast, compact)`. Then tests, the fuzzer and `WarningTones` set the two playback options through one call instead of writing `g_player` fields one by one. I need to watch the argument order: fast first, compaction second. The fuzzer's bit mapping has to stay the same, with bit 2 for fast and bit 1 for compaction.

Edge cases. A key that is already waiting before anything is queued must not count as a cut; the existing test that queues '5' and expects nothing played still has to return error 0. The key must also stay in the console for the next reader. `SpeechBusy` should keep calling `StopSpeech` when a key arrives, and it should mark a cut only if blocks were queued. An error from `Pcm` still stops the loop, and the error is reported together with whatever cut was recorded.

Every caller of the changed functions has to follow. That includes the speaking of words, the prompt code that calls `EndPrompt`, and the SDL format test, the fuzzer and the existing tests, which now compare `.error` and use `SetPlaybackOptions`. I still need to check the other users of `PlayWordWave`, `SpeechBusy` and `WaitForFirstPrompt` across the project.

Tests: `PromptsCutByAKeyAreMarked` should check `played.cut` against each case's key and pass it to `EndPrompt`. A new test plays "um dois", where "_um" is 22050 Hz 16-bit with 40000 bytes of data and "_dois" is 11025 Hz 8-bit filled with 200. It uses a console that presses a key during playback. It should pin down three things: the transcript reads exactly "words um dois [cut]", no sample of value 200 reaches the device, and `KeyPressed()` is still true afterwards. Then it restores the console, the sounds and the transcript settings.